The console needs to hand each newly scanned image with a DICOM file to a DICOM sender and resend whatever waits in the outbox. Today the image handler is set and read without the station's lock, and nothing can list the run's images without counting as a page watching.

Right now the image handler lives inline in the ScanStation header: OnImage just assigns onImage_ with no locking. AddImage reads onImage_ outside mutex_, both to mark the image Waiting and to call it after the insert. That was tolerable while nothing installed a handler from another thread. Now a DICOM link is made after the station exists and wires itself in through OnImage, and the station's thread may be in AddImage at the same moment, so that read and write race. I probably also need a plain list of this run's images for the link's outbox flush. Snapshot won't do, because it bumps lastWatched_.

So I move OnImage out of line and take mutex_ there. In AddImage, under the same lock, I mark the image Waiting and copy the handler into a local, then call the copy after the lock is released. Holding the lock while the handler runs could deadlock if the handler calls back into the station, for example SetSendState. Images() returns a copy of state_.images under the lock and leaves lastWatched_ alone. A test should check that an image with a DICOM file is marked Waiting and passed to a handler set before it arrives. It should also check that calling Images() does not change lastWatched_.